put_block takes a bare action number that says how a block's pixels combine with the screen, and nothing states what each number does. The meaning of each action the game passes should be defined in one place so that readers and callers stop guessing.

Today put_block probably compares its action argument against literal numbers. The only record of what each value does is whatever the branches happen to do, and the game hands these values over as plain integers. I want named values for copy, XOR, inverse (15 AND NOT c), AND and OR, and I want it noted that action 5 behaves the same as XOR. I am making this an unscoped enumeration with int as its underlying type, the way the colours are handled, rather than an enum class like FileMode. The game passes raw numbers, so comparing against them and converting them has to stay free of casts.

kLastPutAction marks the upper bound. put_block can then reject anything above 5 or below 0, although I still need to check how the existing code handles out-of-range actions. After that, the body of put_block and any callers that use literals need to switch to these names. A test should pin down the pixel result for each action from 0 to 5, and in particular that 5 matches 0.